The set of title-bar buttons a window gets from our own Wayland frame is worked out only inside the frame class, so it cannot be checked on its own without a live Wayland window. Make the rule testable by itself: close and minimise where the window flags ask for them, maximise only when the flags ask for it and the window can actually grow.

Today TTitleFrame keeps its button enum as a nested type and answers with a private Buttons() that returns the window's buttons from the right. That logic lives behind a QWaylandAbstractDecoration subclass, so exercising it needs a decorated Wayland window. I want the decision to be a free function taking only Qt::WindowFlags and the minimum and maximum QSize, returning a QList of buttons. The enum moves out to namespace level so callers and tests can name it, and I keep TButton as an alias so the rest of the class reads as before. Buttons() probably becomes a thin call into the free function with the window's flags and size limits, and that needs a look in the source file. I prefer a pure function over a test hook on the class because the rule depends on nothing else.

Tests should pin down the order from the right, that close and minimise follow their flags, and that maximise is dropped when the window may not grow. That likely means the maximum equals the minimum, but the exact condition has to be read off the current Buttons() before I move it.